Every time a stored document is read, a probing `SELECT * ... LIMIT 0` is sent per table just to learn its columns and which ones are floating. That doubles the statements of every read. The columns should be learnt once per link. They should be learnt again when the firm's tables are brought up to date at login, when the link is reopened, or when a column the read asks for has been dropped.

Right now `ReadRows` probes each table with `SELECT * FROM table LIMIT 0` and uses the `MYSQL_FIELD` types to decide which columns to widen with `CAST(... AS DOUBLE)`. Only after that does it send the real read. The connection already caches `TableInfo` per table in `TableMetadata`, filled from `information_schema.COLUMNS`, but that cache has no data type. I want the read to use the cache instead of probing. So `TableMetadata` also selects `DATA_TYPE` and stores it in a new `dataTypes` vector that runs parallel to `columns`. The reader can then test for "float" or "double" by name. I keep the widening rule, because a FLOAT's own text keeps only six digits.

A cache goes stale. The login's bring-up-to-date can add or alter columns, and I need a way to drop what the link learnt. `ForgetTableMetadata` clears `tables_`. It also clears `keepsTransactions_`, since that upgrade may have moved a table to InnoDB. It bumps a counter that tests can read as a generation. Another link may also drop a column under us. So the reader catches `EDbSqlError` with `ER_BAD_FIELD_ERROR`, forgets, relearns, and retries exactly once. Any other error propagates. Tests should pin down several things. A repeated read sends two statements. After forgetting, the layer asks again. An altered default reaches the next post only after forgetting. `dataTypes` reads back "float" for a newly added float column.